The loads text helpers and the command code each handle design-file loads on their own. The solve command works out the --case or --combination loads inline. The design envelope command builds the governing-combination name per member inline. The loads header line is formatted apart from both. Gather this so each command uses one shared path. Keep the same refusal messages and the same output.

Today the loadsText namespace offers loadsLine, which only formats the header "loads: [case ]X of SOURCE". The solve command has its own askedLoads. It refuses unless exactly one of --case or --combination is set, calls caseLoadsNamed or combinationLoads, and prefixes the error with "--case: " or "--combination: ". The envelope path fills a MemberCombinations vector from envelope.governing, starting at index 1. I want to fold the choice, the lookup and the header into one loadsOf. It takes the design, the asked loads and the truss, and returns a Result<Loads> holding the forces and the header line. Parsing stays in the command, which passes plain optional QStrings in an AskedLoads, so loadsText does not depend on QCommandLineParser.

The "neither or both" refusal keeps its exact wording. I also move the name loop into governingNames, keeping index 0 empty and starting at 1. The header declaration needs to gain Loads, AskedLoads and the two functions, and loadsLine probably needs dropping from it if nothing else calls it. The solve command then builds AskedLoads with valueOf. Tests should pin down both refusal messages, the prefixed lookup errors, the header text for a case and for a combination, and that governingNames leaves entry 0 empty.